When a server sends a chunked response and then closes the connection before the final zero-length chunk, nothing pins down what HttpRequest does. The data that did arrive should be kept. On non-Windows backends the result should also be reported as a read failure, so that a truncated body is not taken for a complete one.

A body cut off mid-stream is easy to mistake for a whole one. That is the worry here: the caller keeps what came in, but the status must tell it that the transfer broke. I'll have a raw server send two chunks, "hello" and " world", then close without the terminating chunk. The request should return "hello world" either way. On the non-Windows backends, params.status should become HttpFailureMessage(HttpFailure::kRead) and not the server's "200 OK".

The Windows backends act differently under Wine. WinHTTP ends such a body quietly, as if it were complete, so the status line stays "200 OK". I could force Windows to match, but the backend gives no signal to detect the cut. Instead I'll branch on test::kWindowsBackends and record that quirk in a comment. The WinINet song transfer tests probably need a look to confirm they pin the same Windows behaviour.